A scene file that contains a NUL byte is not rejected properly. The parser treats the text before the NUL as the whole file, and junk after it can escape as the parser's own exception. Any file with a NUL byte, wherever it sits, should be refused with a clear error that gives its line and column.

Today the JSON parser stops at a NUL byte and takes the text before it for the whole file. A valid object followed by a NUL then looks complete. The fuzzer found worse: a bad key after the NUL, such as an escape like \q, comes out as the parser's own exception rather than as our formatted scene error. I want to find NUL bytes myself before parsing. Then the report uses the usual "bad.json:line:column:" form with the message "a NUL byte (the file is not JSON text)", and it points at the NUL itself.

The tests have to build their input with std::string literals, because a C string would end at the NUL before the parser ever saw it. I want three positions covered: just after a complete object (column 13), right after a bare string followed by two NULs (column 11, the first one), and inside a string value (column 21). Together these show the check does not depend on what surrounds the byte. The error_of helper probably needs a look, so that it passes the full length of the string rather than relying on a terminator.